The picture client and the HTTP client each carry their own copy of the same libcurl option check: log the refused option with its code and libcurl's message, then abort. Both clients should get this behaviour from one place so the copies cannot drift apart.

Today the picture client's `set` template calls `curl_easy_setopt`. On anything other than `CURLE_OK` it logs under its local `kTarget` ("vellix_core::cloud"), naming the option as an int along with `curl_easy_strerror`, and then calls `std::abort`. The HTTP client has the same body almost word for word, differing only in the "http" label and the comment. I want one shared helper in a `cloud/curl_option.hpp` header that takes a short client label, the handle, the option and the value. Each `set` then forwards to it with "picture" or "http", and the label keeps the log line telling the two clients apart.

With that in place, this file no longer uses `kTarget` or `base/log.hpp`, so both go. I should check that nothing else here still logs before I drop the include, and I should keep `<cstdlib>` if other code here needs it. The helper has to be a template, because `V` varies between longs, pointers and callbacks. A test can only really check that a valid option is applied, since the failure path aborts.